The shop list screen talks to the notification center and the network layer in a loosely typed way. It listens for a refresh notification by string name. It has to unregister itself by hand in its destructor. It builds request bodies as ad-hoc JSON with string keys, and its loadData takes a type-erased value that it casts and silently drops if the cast fails. A misspelled key, a wrong payload type or a changed answer shape only shows up at run time as an empty list. The screen should use the typed refresh broadcast and typed catalog calls, so these mistakes fail to compile.

Today ShopViewController subscribes to kShopViewRefreshNotification with a callback that takes a generic kit::Notification and ignores its payload. It then calls removeObserver(this, ...) in the destructor. requestData and requestAreaShops call NetWork::call<ShopList> with a hand-built nlohmann::json body: "lng", "lat", "num" for the near list and "city_id", "area_id" for the area list. loadData takes a std::any and does std::any_cast<ShopList>. If anything else arrives, the three lists are cleared and stay empty. Nothing checks that the keys match what the call expects or that the answer type is really ShopList.

The other catalog screens are moving to typed notifications and typed calls. HomePageController now observes LoggedIn and AddressChanged and posts UserLocated. MyShopViewController observes ShopFavourited, MyShopsChanged and ShopUnfavourited, and its shop-id helper that took a std::any is going away. The HomePage test already listens for ShopViewRefresh and reads refresh.city->city_id. So this screen should observe ShopViewRefresh through addObserver<ShopViewRefresh>, taking the weak pointer and a callback with the typed event. The callback still only calls requestData, so the city carried by the event stays unused here, as the payload was before.

The hand-written removeObserver goes. MyShopViewController drops its destructor cleanup in the same way, which suggests the typed observer is tied to the weak owner and drops out once it expires. I still want to confirm that in NotificationCenter before relying on it. The callback also guards with weak.lock(), so a late post after destruction does nothing either way.

For the requests, I'll include CatalogCalls.h and pass designated-initializer bodies: {.lng, .lat, .num} for calls::kShopNearList and {.city_id, .area_id} for calls::kShopAreaShops. The explicit <ShopList> template argument goes away, since the call descriptor should carry both the body and the answer type. The body fields must be declared in the order I initialize them. lng and lat are formatted text from kit::format("%lg", ...) and num is kNearCount. I need to check the declared types in CatalogCalls.h match. showShops still hands a CallResult<ShopList> callback to both calls. Per its comment, an answer that isn't a list reads as no shops, which I keep.

loadData becomes loadData(const ShopList&), so the any_cast and its failure branch disappear. The sorting by kind() into the Vip, ordinary and pick-up arrays stays the same, including skipping unknown kinds. The header declaration has to change to match, and every caller of loadData must pass a ShopList. The <any> include may become removable if nothing else uses it.

Tests should pin down three things. Posting ShopViewRefresh triggers a near-list request while the controller is alive, and does nothing after it is destroyed. The near and area requests send the same field names and values as before. An answer mixing VIP, ordinary, pick-up and unknown kinds lands in the right arrays, with the unknown kind dropped.